The code book's per-character index wastes memory on sparse dictionaries. Each code unit that has pieces forces a whole page of entries to be allocated, even when that page holds only a handful of such units. The index should track actual use more closely, so that small or scattered dictionaries stay small, while lookups stay just as quick.

Today the index splits the 16-bit code unit at its high byte. page_number_ has 256 slots, and each page in pages_ is an array of 256 Entry values. A dictionary whose units with pieces are spread across many high bytes therefore pays for 256 entries per touched page. I want smaller pages of 64 units, named by a constant kPageSize. page_number_ then grows to 0x10000 / kPageSize slots of uint16_t. That costs a bit more fixed space, but each allocated page shrinks by a factor of four. The page count still fits in uint16_t, because at most 1024 pages can exist.

Shift and mask no longer fit the new size. In both the constructor and entry(), I switch to unit / kPageSize and unit % kPageSize, and these are cheap for a power-of-two divisor. While I am in the constructor, I count the distinct pages from the already-sorted pieces and reserve pages_ ahead of filling it. Tests should check lookups on both sides of a 64-unit boundary, at 0 and 0xFFFF, and for units that share a page but have no pieces, which must still return null.